Two test files each carry their own identical copies of the small helpers that build teacher data (a cargo with points and extras, an hours case, and a tweak-applier). Duplication means the fixtures can drift apart. The tests should share one definition of these builders alongside the existing example cases.

Right now this test file defines `cargo`, which fills a `datosdocente` with `categoria::cargo`, `punbas` and optional `jorcom`, `proljor` and `tardif` defaulting to "0". It also defines `horas`, which sets the category and writes the count into `numerohorasmed` or `numerohorassup` depending on whether the category is `horasmedio`, and `con`, which applies a mutating function to a copy. The explanation tests repeat these byte for byte. The `ejemplos` namespace already supplies shared cases such as `cargo604()`, so it is the natural place for the builders. I'd rather do that than write a new fixtures header, because both test files already depend on `ejemplos`.

The plan is to move the three helpers into `ejemplos` with the same signatures and default arguments, then add `using ejemplos::cargo`, `con` and `horas` in each test. That way no call site changes. The `ejemplos` header probably needs to declare them, and any file-local linkage in their new home needs a look. One risk is that a bare `cargo` could clash with `categoria::cargo`. That enumerator is qualified, so it should be fine. The existing threshold, cap and explanation tests should pass unchanged, and that is what shows the behaviour is identical.